After a solve, the objective is computed a second time: the solution step rebuilds the exact problem from the score rows and evaluates it again, even though the minimiser has already evaluated that score, in double-double, at the same rounded proportions. This repeats work and keeps an extra public scoring entry point that exists only for this purpose. The reported objective and score should come from the minimiser's own value, with the same validity checks, and the interface should get smaller.

At present `solve` calls `scoreAt(rows, s.proportions)`. That function builds `exactProblem(rows)`, maps each free index to `p[e.bin[j]]`, evaluates `scoreOf` in double-double and rounds the result. Meanwhile `roundedAnswer` already scores every candidate it tries with `scoreOf` on the widened doubles, through a local `valueOf` lambda, and keeps the best pair in `Answer`. The second pass therefore gives the same number at a second cost. I will have `solve` take `minimum->value` directly, keep the `isfinite` refusal, and derive `s.score` as `sqrt(objective / 15)`. That makes `scoreAt` unused, so it goes from both the header and this file. The comments on `Minimum::value` and `Solution::objective` need rewording to say what the value now is.

Inside `roundedAnswer` I drop the lambda and use the existing `widened` helper. I have to move it above `roundedAnswer` because it is currently defined later. One difference: `widened` fills all `kBins` entries, while the lambda stopped at `p.n`. Entries beyond `p.n` in `near` and `v` are value-initialised zeros, so this is probably harmless, but I should confirm `scoreOf` reads only the first `p.n`.

The real risk is correctness. `minimum->value` must be the score at exactly the doubles copied into `Minimum::p`, including the fixed bins. That mapping between free indices and bins needs a check in `minimiseScore`. A test should pin down that the reported objective equals an independent double-double evaluation at the returned proportions, and that the score is its `sqrt(/15)`.